When a child window opens in the work area, it is placed before its own layout has settled, so its final size is not yet known. A window whose natural size reaches past the work area then makes the whole work area scroll. Each window should instead open inside the visible area and scroll its own contents.

Right now `show` shows the window and its `QMdiSubWindow` and calls `cascade` straight away. `cascade` only calls `cascadeSubWindows`, which gives each window its natural size and nothing more. The window builds its layout as it shows: rows for the mode, aligned labels. Those layout requests are posted events, and each one passes up a level to the next layout. When cascading runs, the size is probably still stale. So first I flush `QEvent::LayoutRequest` a few times, to a fixed depth of four, so nested layouts can settle. I use `sendPostedEvents` rather than a full `processEvents`, so that other events are not handled in the middle of `show`.

Then, in `cascade`, I clamp each sub-window to the viewport, less its own x and y, with `boundedTo`. I skip minimised and maximised windows, since their geometry belongs to the area. Before the area is visible its viewport has no real size, so I return early in that case. Anything I clamp has to scroll internally, which I still need to check in the window contents. A test should open a tall window in a small shown area and check that its bottom and right edges stay inside the viewport. It should also check that a small window keeps its size.